The HostPath test checking how ShownPath shows a drive-letter path with a code page 850 byte depends on what exists under the host's root. Where a matching directory such as /tmp exists, the expected text may not match. It should pass on any machine.

The assertion feeds ShownPath "C:\TMP\taula\x87.tmp" and expects "/TMP/taula\x87.tmp". The drive letter becomes the root and the separators become the host's. Going by the test name and the earlier HostPath assertions, lookup matches existing components while ignoring case. The first ShownPath check shows the displayed path uses the on-disk spelling: "FORMS\ZCONCTAB.KFM" is shown as "Forms/zconctab.kfm". So on most Unix hosts, which have a lowercase /tmp, "TMP" probably comes back as "tmp" and the expected string fails. The result depends on the machine, not on the code.

I'll keep the test and point it at a root component that almost certainly doesn't exist, "ZCNONE", in the same spirit as the "NONE" path used above. This also avoids creating directories under the host root. The test should still pin down three things: the drive letter is dropped, backslashes become '/', and the 0x87 byte passes through unchanged. A component that doesn't exist should keep the spelling it was given.